Opening a workbook fails or loses text when a shared string or cell text happens to straddle the boundary between two pieces of data the streaming reader takes in. The text comes back cut short. Also, a part that ends in the middle of its document can leave a loop that reads it running on. Text should be read whole no matter where the pieces split, and a truncated part should end as an error.

The reader wrapper feeds QXmlStreamReader in pieces. next() loops on readNext(), feeding more data whenever the error is PrematureEndOfDocumentError. When feed() has nothing left, it simply returns the token while the premature-end state stays set. Callers looping until atEnd() or hasError() may never see a clear ending, since premature end is recoverable. I'll raise a real error there ("the part ends inside its document") and return Invalid, so every loop over next() terminates. text() calls readElementText with IncludeChildElements, but that call reads on its own without going through next(). When the buffered data runs out mid-text it stops there, and the rest of the string is lost.

I could keep readElementText and retry it, but it has already consumed what it read, so I'll write text() myself on top of next(). It collects Characters and EntityReference text, counts nested StartElements, and breaks when the depth returns to zero. It also stops on atEnd or an error. A test needs a hand-built workbook whose shared string for an area crosses a piece boundary, and should check that the workbook comes through whole.